Rendering a font's glyphs happens on a single thread, so building glyph bitmaps for large character sets is slow. Glyph rendering should be spread across threads where a renderer can support it. The output must stay identical to single-threaded rendering, and renderers that cannot be shared must still work.

Today a GlyphRenderer exposes spacing() and a const render() that writes a glyph into a pixel buffer. Nothing says whether one instance can be used from several threads at once. Backends like the FreeType one that main now installs probably keep per-face state that cannot be touched concurrently, so sharing one object across workers is not an option. Adding a mutex would just serialize the work again. So I want each worker to own its own renderer of the same font. I'll add a virtual cloneForThread() that returns a new shared_ptr renderer which must render exactly as the original does. The default returns null, meaning "render this font on one thread", so existing or unfamiliar backends keep working unchanged.

BlankRenderer holds only value state such as m_metrics, so copy-constructing it is enough. The FreeType renderer still needs its own override, probably reopening the face. The caller that splits up the glyph work also has to change. It should fall back to a single thread when any clone comes back null. Tests should check that the multi-threaded output is byte-identical to single-threaded output. They should also cover a renderer that returns null and confirm the single-thread path is taken.